The seed-writing tool for the fuzz corpus writes seeds for targets such as the number and command-line fuzzers, but it has nothing for the fuzz target that drives the WAV writer. Asked for that target, it prints "no seeds for" the target and exits with status 2. The writer target therefore starts from an empty corpus and has to find even a well-formed run by chance. It should get a small set of made-here seed runs that cover its main paths, so fuzzing reaches deep writer states quickly.

Today main dispatches on the target name to one seed function, and any name it does not know falls through to the error branch that returns 2. I want a branch for "wav_writer" that calls a new writerSeeds function. Each seed is a byte run in the layout the writer fuzz target probably reads: a header of way, format, channels and rate, then an RF64 and sync byte, then repeated blocks of frames, how, and bytes. I still need to check that layout against the harness so the seeds actually parse.

I build the runs by hand, as the other seed functions do, and keep to the file's rule that nothing of unknown origin enters the corpus. For payloads, a deterministic ramp (i * 13 + 7, cast to char) is better than zeros or random data: it is varied enough to catch byte-order or offset mixups, and running the tool again writes the same files. I pick runs that cover distinct paths: a plain s16 mono render, an f32 run that sets the RF64 flag, a take carrying a long stretch of silence, a stereo f32 run with whole frames only, and an odd byte count that needs a WAV pad byte. Header bytes containing NUL have to be built with an explicit length, or they get cut short at the first NUL.

I name seeds "run-" plus the gWritten counter so they follow the same naming as the other kinds, and writing again replaces them rather than piling up copies. The file's top comment lists the kinds of seeds, so it should also mention runs of the WAV writer. A test should check that the tool exits 0 for this target, writes one file per run, and produces identical bytes on a second run.